The console can only send DMX to its USB box today. We want the same master- and blackout-scaled output to also reach OLA's olad, and to be set up from the network settings. Each output should be fed whenever it is ready, so an OLA-only rig still lights up with no USB box connected. The settings should be loaded on start, and the link should close cleanly at shutdown.

Today the pump is built from the show, the modes, the interface status and the DMX device. It refuses to send anything unless the status reports a known model, and it writes straight to the device. So the pump is tied to one box, and any second destination would have to go through it. I want the pump to offer one frame to a list of outputs. Each frame carries a blackout flag, and each output decides for itself whether it is accepting. The USB box becomes just one entry, and OLA becomes another. The pump's gate changes from "known model" to "any output accepting". The Console header then has to own the USB output, the OLA settings, the OLA output and the registry, declared ahead of the pump.

Member order matters here because members are constructed in declaration order. The registry has to exist before the pump, which keeps a reference to it. The OLA output's constructor takes the OLA settings, so the settings must be declared before the output. ConsoleHost gets a factory for the OLA link, so tests can inject a fake. When it is empty, the OLA streaming client is used instead. Accessors for the settings, the output and the registry are there for the OLA dialog. I keep the old pump constructor, which drives only the box, so existing callers and tests keep working. Tests should pin down three things. An accepting output is fed even when the box has no known model. A blackout reaches every accepting output as zeros with the flag set. An output that is not accepting is skipped.